The occurrences test file and several sibling test files don't follow the project's formatting rules. Some lines run past the column limit, and argument lists and chained calls wrap in ways the formatter wouldn't produce. Some include blocks are also out of alphabetical order. Every time someone runs the formatter over the test sources, a wave of unrelated reformatting lands in their change and buries the real edits. I want these test files brought into the formatter's canonical layout, with no change in behaviour, so later changes to them stay small and readable.

The occurrences tests are hand-wrapped in several places. In initTestCase the call that grants the OCORRENCIAS_ACADEMICO right puts too much on its first line. In cenario the alunoComVinculo call runs past the limit. Many QCOMPARE calls put the expected value on the same line as the closing brace of the parameter list. The chained FBanco.conexao().valor(...).toString() expressions are laid out in a single long run. The trigger-creating SQL in falha_no_meio_da_gravacao_nao_deixa_nada_para_tras opens a new line right after QStringLiteral( instead of aligning with it. None of this affects behaviour. It only means the file doesn't match what the formatter emits, so the first person to run it inherits the churn.

The cause is simply that these files were written or edited without the formatter being applied, and the same holds for sibling test files. In one of them the includes under students/ are unsorted (UnFotoAcademico and UnInformarDados sit out of place). In another QCollator is out of order among the Qt headers, and QRegularExpression and QScopeGuard sit after the QSql headers in a third. Some of those files also have string literals and QStringList initialisers that exceed the limit or would be column-aligned by the formatter. A one-line cleanup() body also gets collapsed.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool. The next formatter run would then produce another diff. The better move is to run the formatter over the test sources and accept exactly what it emits. I'll mix no manual edits into the same change, so the whole thing reviews as mechanical. In this file that means chained calls break before each .valor and .toString. Overlong QCOMPARE arguments move to their own indented lines. Expected values like 1, 2 and 8 drop onto a separate line aligned with the first argument. Long SQL literals keep their existing pieces and only move to new, re-indented lines.

The edge case to watch is string literals. When the formatter splits a long literal into adjacent pieces, the compiler concatenates them back. I have to make sure no space or character is lost at a split point, especially in the SQL in other test files where a break lands mid-statement, such as before "id = %1;" or "semestre, ". The same goes for the Portuguese message texts compared in QCOMPARE, such as the EDE cancellation note and the multi-line empty-fields error. Those must stay byte-identical, since the tests assert on them exactly. Include reordering is harmless as long as no header depends on an earlier one, which is probably true for these Qt and project headers, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter's configuration is what drives the layout, and I'm conforming to it, not altering it. Placeholders like :cc, :id and :a in the queries, and the %1 arguments, stay attached to the same strings. The parameter maps keep the same keys.

The check is that the test suite builds and passes with exactly the same results as before, since no assertion, query or expected value is meant to change. Running the formatter a second time over these files should then produce no further edits, which pins down that they now sit in canonical form.